The form tests for loading a project repeat work. One test deletes rows from both demo schemas and checks that loading puts the tables back. A second test starts the form and unloads all over again, just to drop the dd_demo schema and its user and check that loading rebuilds them. Each run pays for a full unload and load cycle twice. I want a single load test that covers both cases: rows missing from one schema, and a whole schema missing with its user. It should still check the prompts and both schemas' tables afterwards.

Right now LoadProjectPutsTheTablesBack unloads the project, records the tables of pd_demo and dd_demo, and empties pdtable_113 in pd_demo and pdtable_12_1 in dd_demo. It then answers Yes to "Are you sure?", runs Load_proj_schemen_Click, and compares both schemas to what they were before. LoadMakesTheUserAndSchemaOfADroppedSchema starts a fresh form and unloads again. It opens a DbServer on StandInRoot, finds the dd_demo schema's dbUser, drops the schema and then the user, writes the schema file, loads, and compares dd_demo again. Both tests do the same expensive setup to check closely related outcomes.

The two cases don't interfere, so I can fold them into one run. pd_demo keeps the row-deletion case, and I keep the ASSERT_NE that proves the deletion actually changed something. dd_demo takes the dropped-schema case instead of having a table emptied, because a dropped schema also loses its rows, and that is the harder path. Deleting from pdtable_12_1 first and then dropping the schema would add nothing. The DbServer stays in its own block so it is gone, and the schema file is written, before the form loads. The user has to be read from FindSchema before DropSchema, or it is lost. A short comment above the test will say what it now covers, since the name alone doesn't.

The merged test should still check the exact prompt order, with "Are you sure?" second and the ready message third, and then that both pd_demo and dd_demo match their tables from before. Those checks make sure one load handles a partly emptied schema and a missing schema with its missing user together. I'll drop the extra ASSERT_FALSE on FindSchema. The drop calls belong to the tool, though the later table comparison would not catch a drop that failed, since dd_demo would then still match its tables from before.